The "poke ADDRESS=BYTE" step in the Steps test fixture is parsed through a local lambda and long static_casts. That buries a simple test command and gives no hint of the step's format. The parsing should be compact, show the format at a glance, and poke exactly as before.

Today a step starting with "poke " defines a hex lambda over substr. It reads five hex digits at offset 5 as the address and two hex digits at offset 11 as the byte, then calls image.Poke with static_casts. The plain "poke" step without arguments is separate and stays as it is. The lambda is used twice and only adds ceremony. I want to write both std::stoul calls inline with functional casts, std::uint32_t(...) and std::uint8_t(...). A trailing comment will give the format, "poke F0206=99", so the offsets 5 and 11 make sense: the '=' sits at position 10.

One thing shifts. The byte now comes from substr(11), the rest of the string, instead of exactly two characters. For the two-digit values the cases probably use, nothing changes. A longer value would no longer be cut to two digits. It would be parsed whole and then truncated by the uint8_t cast, so the step strings should keep to two digits. This is a readability cleanup. The existing step cases that use "poke F0206=99"-style steps should still pass unchanged, which is what pins down that the address and byte land in the same place.